Every benchmark that compares engine time against the physical report budget repeats the same block of counters (reports, physical_ms, engine_ms, engine_pct_of_physical), and each copy computes them by hand. The copies can drift apart, so the benchmarks should report these figures the same way everywhere.

BM_RefreshLoudspeakerList averages engineMs over state.iterations(). It then computes physicalMs as reports * kMsPerReport and sets four counters by hand, with the percentage being 100 * engineMs / physicalMs. BM_OpenSetupOnline, BM_SoloClick and BM_IdleTick repeat the same four counters. The fix is one shared helper, SetPhysicalShare(state, reports, engineMs, kMsPerReport), declared in bench/bench_counters.h. It sets those counters and returns physicalMs, because BM_IdleTick still needs that value for physical_plus_silence_ms. The benchmarks' own counters (nodes, rows, frames, frames_expected, frames_x2ms, silent_node_ms) stay in place. I am using a free function rather than a base fixture because the benchmarks are plain functions and only this one block is shared.

The shared bench header now includes bench_counters.h. That probably explains why this file needs no new include, but I should confirm it gets the helper that way. Any division-by-zero behaviour when reports is 0 moves into the helper along with the arithmetic. A test should check that the counter names and values are unchanged.